The control identifiers, the page-template edit helpers and the private message base now live under a `logic` namespace nested in the UI namespace: `logic::id`, `logic::pages`, `logic::direct::id` and `logic::kPrivateMessageBase`. The main dialog's template builder still refers to them by their old unqualified names, `id::` and `pages::`, so it no longer builds.

The builder should refer to the relocated names. The templates it produces must stay exactly the same: the same controls, texts, positions, styles, menu items and the about box. The main dialog tests, which check texts and list contents by control id, should pass unchanged apart from how they name the ids.

This file builds the main dialog template. It uses the control id constants throughout: the menu entries, the basic-settings grid, the LBD, LED and GPIO groups, the packet strip table, the COM and working-mode area, and the operation buttons. It also uses the template-edit helpers `TemplateEdit`, `MoveControl` and `ApplyTemplateEdits` in `MoveBasicField` and `MainDialogTemplate`. It calls them as `id::` and `pages::`, written as though those namespaces sat directly inside the UI namespace. They have moved under `logic`, so those lookups fail. The other UI sources and the tests are being moved to `logic::id`, `logic::pages` and `logic::direct::id` in the same way, so this file has to match.

I am choosing full qualification at every use, `logic::id::kFrequency`, `logic::pages::MoveControl` and so on. I could instead add a namespace alias or a using-directive in this file's anonymous namespace and leave the bodies untouched. That would be smaller, but it would hide where the ids come from and make this file read differently from its neighbours. The neighbouring files spell out `logic::` everywhere, except one test that aliases `did` to `logic::direct::id`. Writing the prefix in full keeps grep results consistent across the project.

The behaviour must not change. Only the qualifier changes, never the constant or the numeric literals beside it. The strip blocks carry raw numbers such as 1194 and 1208 next to the named ids, and those stay exactly as they are. The branch that adds the "Disable" label for the stop bit still compares `b.button` with the stop-bit strip id. The about box keeps its icon and OK button ids, and its `-1` static labels are untouched.

A few edge cases need care:
- `MoveBasicField`'s return type changes spelling to `std::vector<logic::pages::TemplateEdit>`. Its declaration, probably in the matching header, has to be spelled the same way, or at least resolve to the same type.
- Names from other namespaces stay as they are: `core::` (the model profile and the working-mode entries) and `platform::style::` (the window styles used on the template's controls).
- If `id` is also declared somewhere else under `ui`, full qualification avoids any ambiguity. I should still confirm that no stale `ui::id` remains in a header included here.

The lines get longer; many qualified `AddBasicField` and `AddField` calls now run past the wrap width. I will accept that for now rather than reflow the calls, because reflowing would make a mechanical rename harder to review. A formatter pass can follow separately.

For testing, no new test is needed; the existing ones must pass:
- The main dialog test checks the start texts by id: frequency "433.92", XTAL "26", the preamble summary "16 byte" and "0x55", the stop length "32 bit", "Disable", and "Connect".
- It also checks the item lists and selections of every combo, including the working modes "Online ", "Burn " and "Offline ".
- The direct-only test checks that the strip controls are absent or hidden.

Passing those tests, with the caption still " KV431" for that profile, shows the ids resolve to the same values as before.